Building a model from its alignment entry fails badly when a sequence letter has no buildable topology. Examples are a lower-case letter inside a protein chain, an ambiguity or rare code such as X, B, Z, U, O or J, or a letter whose type is only a patch. Generation should build such a letter as a sensible standard residue and say so, and the alignment entry should then show what was actually built. A letter that cannot be built at all should stop generation with a clear message before the model is touched. Chains made only of hetero groups, such as waters, must still build as hetero groups.

Today `gener` walks each segment of the model's entry and takes each residue's type straight from `D.irestypn(r, e)`. It warns with 479 when that type is a patch, then hands `restyp_name4(type)` to `genseg`. Nothing checks that the library can actually build the type. A lower-case letter in a protein chain names a hetero group. An ambiguity code such as B or X names a type that probably has no topology. Either one goes to `genseg` as-is, and it fails partway, after some of the model's segments may already have been built.

My plan is to decide, for every residue of the entry, which type it will be built as before any segment is generated. A type counts as buildable when it is the block residue, or when the library defines it, it is not a patch, and it has more than zero atoms. Every array is bounds-checked, because the arrays may be unallocated or shorter than the type index. The rule has three tiers. A letter keeps its own type if that type is buildable, but a lower-case letter keeps it only inside a hetero chain. Failing that, it takes the type of its upper-case letter. Failing that, X, B, Z, U, O and J map to Ala, Asn, Gln, Cys, Lys and Leu. A result of 0 means the letter cannot be built.

A chain counts as hetero when every letter in it is lower-case, is a nonstandard type, and is buildable. An empty chain does not count. Deciding per chain, not per letter, keeps a water segment after a chain break as waters, while a stray lower-case letter inside a protein chain becomes the residue of its upper-case letter. I could also have rewritten the type in the alignment reader. But the right choice depends on the library in memory, so the decision belongs in `gener`. I keep `model_residue_type` and `is_hetero_chain` outside the anonymous namespace and declare them in the header, so they can be tested directly.

The work runs in two passes. The first pass computes the types. Every letter that cannot be built gets message 832, and all of them are reported before returning. The 479 patch warning moves into this pass and keys on the letter's own type. The second pass runs only when everything is buildable. For each letter built as a different type, it emits 831 with the alignment position, residue number, model code, quoted letter and new type name. It also writes the new type into `D.irestypn`, so `D` stops being const. That write matters because later commands pair the entry with the model and should see what was built. It also runs before the existing `has_block` scan, which then sees the rewritten types. When no type in `L.rtf_defined` is set, message 589 already covers it, so I skip all of this and the segment loop falls back to `irestypn`.

Edge cases. Segment bounds are clipped to 1 and `nres_e`, the segment count to `iress1n.ubound(1)`, and empty segments are skipped. A blank letter has to show in 832, so the letter is quoted. The block residue stays buildable even though it is not an ordinary library type. Separately, digits or an inner `*` in a sequence would reach generation as unbuildable letters. The PIR/FASTA reader should therefore refuse those files with its own message, 833, with `_fix_pos` exempt. Its existing letter test should change from `1` to `U` for the "not a residue type" case.

Tests should cover several things. `model_residue_type` should give the upper-case fallback for lower-case letters outside a hetero chain, keep the own type inside one, and map each of the six parent codes. It should return 0 when even the parent cannot be built. `is_hetero_chain` should reject a chain with any upper-case or standard letter and reject an empty chain. `gener` should emit 831 and rewrite the entry for substituted letters. It should emit 832 for each unbuildable letter and leave no topology behind. The reader tests should check that 833 reports the right line and that reading stops at the offending entry.